When a catalog is output as a web site, a hidden marker file is left inside the output folder. The site is meant to be uploaded as it stands, so that stray file gets published with it. Nothing of the program's own should end up in the site. The guard must still hold: a later output may empty the folder only if an earlier book output made it. A folder the user creates again under the same name after deleting ours must count as the user's. Sites that an earlier version marked from inside should still be recognised as ours.

Today PrepareSiteFolder decides whether it may empty an existing, non-empty FD by checking for FD + FolderMark. Once the folder is ready it writes that mark with SaveLines. Later, Run deletes the mark just before the qba package is written and writes it back afterwards, so the package stays clean. The site folder itself keeps the mark, and that file is what ends up uploaded. The mark only exists to answer "did we make this folder?", so the answer has to live somewhere else.

I'll keep the answer in the program folder: a record file next to the executable, one line per site folder made. I'll expose the record's path as a static RecordFile(ProgramFolder) so a test can read it. A line holding only the path would be wrong, though. If the user deletes our folder and makes a new one with the same name, a path-only record would let us wipe their files. So each line stores the folder's identity on disk as well as its path. Device and inode alone are not enough, because a freshly deleted inode number is often handed out again at once. I'll use statx and add the birth time when the file system reports STATX_BTIME. Where it doesn't, the identity falls back to device plus inode, which is the best available there. If statx fails or the path is not a directory, the identity is empty and the folder never matches.

MadeByBookOutput accepts a folder in two cases. Either it still carries the old FolderMark, so sites made by an earlier version keep working, or the record holds exactly "identity=path" for it. That old mark disappears when EmptyFolder clears the folder, and nothing writes it again. PrepareSiteFolder then calls RememberSiteFolder instead of writing the mark. With no mark in the site, the delete-and-rewrite around the package in Run has no purpose, so that goes too.

RememberSiteFolder rewrites the record as it goes. It skips lines without a usable '=' and drops the old line for this same path. It also drops any line whose folder no longer has the recorded identity, because that folder is gone or has been replaced. Then it appends the current folder and keeps only the last RecordedFolders (500) lines, so the file cannot grow without bound. Checking every path costs one statx per entry, which is fine at that size. The record is only written after FD exists, so the identity there is valid. Whether SaveLines copes with a program folder the user cannot write to still needs a look.

Alongside this, other code is gaining an OutputFiles helper that reports why a copy failed. CopyOtherFile should use its CopyFailedText with the target name and errno, so the user sees the reason instead of a bare "cannot copy".

The test has to pin down four things. After an HTML output, the site folder contains no hidden file of ours, and the record contains the folder's path. A second output empties the folder, so a planted stale.htm is gone. After the folder is removed and recreated with a user file in it, the output throws EInOutError and leaves that file untouched. Finally, a folder carrying the old FolderMark is still accepted, and the mark does not survive the output.